The drawing view renders everything with hard edges. Small labels are hard to read, and slanted lines and curves look jagged. The view should smooth what it draws, so that text, slanted lines and curves get grey edges. Straight lines must stay crisp. The inverting overlays are the rubber-band rectangle and the cross cursor. They work by being drawn a second time over themselves, and that second pass has to bring back exactly the pixels that were there before. If it does not, dragging and moving the cursor will leave traces on the sheet.

Today the view's DC draws unsmoothed, so the sheet holds only black, white and the grid's grey. I want smoothing turned on for the view's DC, and the lower-level tests show that plDcGlaetten switches it per DC. The catch is the bitwise operations. The rubber band (AnsichtGummiband) and the cross cursor (GuckZeigen) invert pixels and rely on XOR-style drawing cancelling itself out. If antialiasing blended partial coverage into an XOR or NOT, a second pass would not restore the target. So smoothing has to apply only to copy drawing, and any non-copy ROP has to stay pixel-exact. I prefer that to switching smoothing off around each overlay call, because every inverting path then stays correct on its own.

In this view test I render at zoom 100 and 400 with the cross cursor set, and grab the window pixels. I count the distinct pure-grey levels: more than 40 shows smoothing is active, since an unsmoothed sheet has only a handful. Then, for each rubber-band mode 0, 1 and 2, I draw the rectangle from 20,30 to 180,140 once. I expect exactly its outline to differ, 2·161 + 2·111 − 4 pixels. A second draw should give zero differences. For the cursor, hiding it should change 2·GUCKKREUZ − 1 pixels, and showing it again should change none.

Other places have to follow. Colour-box searches in the tests probably need to accept text pixels that are blends between the ink and the background. Text width on screen should also match the shared width model, so that smoothed small text keeps the width the other outputs give it.